Several test files each carry their own copy of the helper that waits for a modal window and acts on it: matching any modal, a modal by object name, or a modal by type. Gather these into one shared header so the copies stop drifting.

Today this fixture header defines an inline PrzyModalnym. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms, and when a modal appears it stops and deletes the timer and runs the action. Other test files repeat the same pattern. Two of them have PrzyOknie, which matches on objectName. Two have a templated WDialogu that matches on qobject_cast and polls every 5 ms. The import-register test has its own typed PrzyModalnym. Apart from the import test's check on a dialog left open, only the interval and the match condition differ, so the copies can drift apart quietly. A shared header, Modalne.h, removes that risk. It lets WDialogu take the interval as a parameter, which the import test already uses by passing 10.

Here I drop the local definition and include Modalne.h. I have to check that the shared PrzyModalnym keeps the same signature and behaviour, because this fixture's callers depend on it. The QTimer and functional includes are probably still needed here and should get a look. In the import test, the typed wrapper becomes PrzyImporcie so it doesn't clash with the shared PrzyModalnym name. It keeps its check that a dialog left open fails the test. The existing tests that open real modals should keep passing unchanged, and that covers the shared helpers well enough.